When the game cannot start because it is not run from a proper game folder, it just exits with status 1. At most it prints a few "cannot load" lines, or nothing at all when the load log is active. A user who runs it from the wrong directory gets no clue what went wrong. A failed start should say on the terminal which required list is missing, which folder was searched, where the load log is (or that none could be written), and that a different game folder can be given with --game-dir. A window that fails to open should also be reported rather than failing silently.

Today RunGame returns 1 in two places with no explanation. The first is when RunSettingsStep returns -1. The second is when LoadGameData or LoadMenusAndMaker fails, and in that case it calls ShutDown and quits. Per-file failures used to go straight to stderr, but loads are now routed through SayFailedLoad. That function stays quiet whenever a load observer is set, because the data checker writes those failures into the load log. So in the common case a failed start leaves the terminal empty, and the user has to guess that the working directory was wrong.

For the load failure I want a single summary rather than repeating each file error. I'll add MissingRequiredList, declared in the header so other code can ask the same question. It tries ReadWholeFile on kFighterListPath, kDesignListPath and kSampleListPath in that order and returns the first one it cannot read, or nullptr. The failure could come from something other than a missing list, so the report falls back to "a required list" in that case. I print the folder from std::filesystem::current_path, passing an error_code so that a failure there cannot throw during shutdown; the folder then just prints empty. I check is_regular_file on kLoadErrorLogPath to decide between naming the load log and saying none could be written, which is the case when the folder itself is wrong or unwritable. A closing line names the three required lists and --game-dir. The report has to run before ShutDown, while the state is still intact. The window failure gets its own one-line message.

A test should start the game in an empty directory and check that stderr names data/load/jiki.txt (or whatever kFighterListPath is) and the current folder. It should also run with only the sample list removed and check that exactly that list is named. Both runs should confirm the exit status is still 1.